The header that declares CDC defines short Windows-style constants for mapping modes, region kinds and device capabilities (MM_TEXT, MM_ANISOTROPIC, NULLREGION, SIMPLEREGION, HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY) before the class. That lets these macros rewrite any matching token inside the CDC declaration. The class should not depend on them, while code that includes the header still gets the same names and values.

Right now the mapping-mode, region and device-capability macros are defined just after the R2_* raster codes and before `class CDC`. So every token in the class body is open to macro replacement by them, including member declarations and the `m_mapMode` default, which is written as `MM_TEXT`. These are very generic names, and the class probably should not be shaped by whatever they expand to. Their job is to serve callers of CDC, such as mapping-mode and `GetDeviceCaps`-style calls, not to be used by the declaration itself. I want to take them out of the class's way without renaming them or changing their values, because existing callers use those exact names.

The least disruptive fix is to move the whole block of defines below the closing brace of CDC. Every includer still sees them, with the same values and the same comment, but the class body no longer does. The one place inside the class that uses one is `m_mapMode`. It becomes the literal 1, with a short comment saying it means MM_TEXT, so the default stays the same. The R2_* codes stay where they are, because the class uses `R2_COPYPEN` for `m_rop2`. The `.cpp` and other users probably include the whole header, so they should be unaffected, though that still needs a look. A test should pin down that a fresh CDC still reports the text mapping mode.